The benchmark compares the 20 MB open and table cases only against a plain QPlainTextEdit baseline, so "1.15 x the baseline" says nothing about how close we are to what is physically possible. The real floor is reading and decoding the file, and each case should also be judged against that floor, measured in the same run, with the ratio to it shown in the table and a missed floor counted as a failure. The table also needs to show megabytes for a coming peak-memory case. Without a floor, a slow baseline hides a slow editor.

Today a CaseResult carries measured and baseline samples. withinTarget fails on any failures or no measurements, and otherwise applies either a ratio limit against the baseline median or an absolute limit. runPaired runs baseline then measured, drops the first round as warm-up, and collects the rest. The table row shows the median, min, max, baseline median and the ratio, then the target text and "ok" or "MISSED". formatTime knows "us", "s" and falls back to milliseconds.

The problem is that the baseline is itself an editor, so a ratio near one only means we are no worse than Qt's widget. I want a third series, the floor: the cheapest work any program must do for the case. It should be measured inside the same loop as the other two, so machine noise and cache state hit all three alike. I add a floor list and a floorLimit to CaseResult, a floorRatio that mirrors ratio (measured median over floor median, 0 when the floor median is not positive), and runWithFloor, which runs floor, baseline and measured in that order and skips round zero like runPaired does. I keep runPaired as it is rather than giving it an optional floor argument, because most cases have no floor and their call sites should not change.

In withinTarget the floor check comes after the failure and empty checks and before the goal branch. It applies only when a floor was recorded, so cases without one behave as before. A floorRatio above floorLimit misses the target. With an empty floor, floorRatio is never consulted. If the floor median were zero, floorRatio would return 0 and pass. That is acceptable for a timed read, which should never be zero.

The row's ratio cell gains a floor suffix giving the ratio and the floor's median in the case's unit. It is appended whether or not there is a baseline, so a "-" cell can read "-, 1.80 x floor (…)". targetText appends "<= N x floor" for both goals. formatTime gets an "MB" branch that prints the value as is to one decimal, for the memory case that reports peak resident size. The name "seconds" is then misleading, but renaming it is not worth it here.

Other files pick this up. The document and table cases switch to runWithFloor, with the floor supplied by a read-and-decode helper, which the table case runs after running the tabulator. Their baseline limits tighten and their floorLimit becomes 2.5. The header declares the new members and function. A test should pin down that a case with no floor judges exactly as before, that exceeding floorLimit yields MISSED even when the baseline ratio is fine, that the warm-up round is left out of all three lists, and the exact text of the new target and row.